Telemetry.read() assumes a single consumer of the ring, but nothing enforces it. While read() builds its list of (stamp, value, probe) tuples, Python code can run: a finalizer triggered by an allocation, or another thread getting the interpreter. If that code calls read() on the same Telemetry object, both calls hand out the same records and the outer call then moves the tail backwards. A read started while another read on the same object is still in progress should be refused with a clear RuntimeError instead of corrupting the ring.

Today tel_read takes the head with an acquire load, reads r->tail, builds a Python list of tuples for up to max records (all of them when max < 0), and only at the end stores tail + avail with a release store. Building the tuples allocates Python objects. That can run a finalizer or let another thread take the interpreter. If that code calls read() on the same object, the inner call sees the old tail, returns the same records again and advances the tail. The outer call then writes its own stale tail + avail over it, which moves the tail back. The ring has one consumer, and nothing currently makes that true.

I'll add a `reading` flag to TelemetryObject. I'm choosing a plain int over an atomic because the interpreter lock serialises the check and set, and the only way back in is through Python code running inside the build. tel_read parses its argument, refuses with RuntimeError "Telemetry.read is already in progress" when the flag is set, and otherwise sets it, calls the drain and clears it. To keep that clear unconditional, I'll move the drain body into read_records(ring, max), which has a single return path as the wrapper sees it. On error the flag is still reset because read_records returns to the wrapper either way. The producer side is a separate matter, handled by the claim on the ring's producer word. The new field probably needs a zero start wherever TelemetryObject is allocated, and that still needs a look.

A test should call read() from inside a finalizer that fires during a read (for example, a __del__ reached through a reference cycle with gc triggered) and expect the RuntimeError. It should also check that the outer read returns each record exactly once and that a later read() works normally.